Several places parse a single hex digit, each with its own slightly different code. The `\xHH` escape handler has one copy, and others live in the regex parser and the settings store. I want one shared definition so every caller accepts the same digits and gives the same values, with no change in behaviour for users.

Right now `hexDigitValue` checks '0'–'9', 'A'–'F' and 'a'–'f' in turn. For anything else it throws an Exception with message 2810, "\\xHH Invalid hex digit '%s'". The regex parser has its own `isHex` plus a `hexValue`, and that `hexValue` folds case with `c | 0x20`, so it only works after `isHex` has passed. The settings store has yet another `hexValue` that returns -1. I'll move all of them to one `hexValueOf` that returns a negative value for non-hex input. `hexDigitValue` keeps its throwing contract and message and just delegates.

The callers that test `value < 0` need the non-throwing form, so the hex-pair decoder and the digit-taking helpers call `hexValueOf` directly. In the regex code, `hexValueOf` takes `char`, so the `unsigned char` there needs a cast. Tests should pin down the boundary digits '0', '9', 'a', 'f', 'A' and 'F', and check that 'g', 'G' and '/' still throw 2810 from `hexDigitValue`.